The tests speak in the application's opaque legacy names: forms called INITDISP, NARABIN, SEL_MCL, RESULT, TOUROKU and COND, a timer handler called Timer1_Timer, widget arrays like Label3 and Option1, and a SaveSetting helper. These tests should read in terms of what each window and control is, so that a maintainer can see what a test checks without decoding the names. What the tests check should stay the same.

In the start-up test, the splash check finds the INITDISP form while it is modal. It records whether that form is visible and modal while NARABIN is not yet loaded, and then calls Timer1_Timer to let start-up continue. The stored-values test writes random values through SaveSetting and compares what it reads back. Nothing in this file is broken. The problem is that the names carry no meaning, and the product code is being moved to descriptive names: SplashScreen, MainWindow, a timedOut handler, and saveSettingValue. The tests have to follow, or they will not compile against the renamed classes and functions.

I will only swap each name for its new one. I could keep aliases so the old names still work, but that would keep the opaque names around, which defeats the point. The assertions stay the same: whether the splash appears still matches OptLogo being "1", the splash is gone afterwards, the main window is visible, and the gradient values are checked as before. The same rename has to reach the other test files, including their helpers (freshMain, chartShown, openRoster) and the member arrays they use (presetOptions, seatBoxes, registrantLabels, and the rest). I still need to check that no test keeps a reference to an old name.